When the user sorts the media bin list on the desktop by a column, only the view changes. The bin still holds its entries in the old order, so conversion runs in that order. Output names like "s (1).ogg" also go to a different entry than the user would expect from the sorted list. The bin should take a new order from the desktop, move its entries to match, and number equal output names again, so the first entry in the new order keeps the plain name. An order that is not a permutation of the current entries should be refused and leave the bin as it was.

TMediaBin can add, remove and clear entries, and NameOutputs numbers clashing output names by position. There is no way to move entries, so the desktop's sorted view can drift away from the bin's real order. I will add Reorder, which takes a vector of old indexes. It returns false unless the vector's size matches the item count, every index is in range and no index repeats. It builds the new list first and only then replaces FItems and calls NameOutputs, so a bad order leaves everything as it was. Validating and filling in one pass is enough, because a complete permutation with no repeats covers every index.

The test will load two inputs that collide on /m/s.ogg, plus a third input, and reorder them as {1, 2, 0}. It should check that the inputs moved and that the flac, now first, keeps /m/s.ogg while the wav becomes "/m/s (1).ogg". It should then try a short order, a duplicate, an out-of-range index and a negative index, expect false for each, and confirm the first entry did not change. Wiring Reorder to the sort in the main form's tree widget still needs a look.